The SQLite access code and the files around it are laid out by hand, and the layout is uneven. Some short functions sit on one line and others are expanded. Some loops and switch cases put their body on the same line. Some lines run past the width the rest of the code keeps to, and include order differs between test files. This makes reviews noisy and invites formatting-only churn in later edits. The code should follow one consistent, tool-enforced style across these files, with no change in behaviour.

The file I am touching holds the field-type name table, the declared-type parsing, and the TSqliteConnection and TSqliteQuery methods. Its layout is inconsistent. One-line bodies appear on FieldTypeName, Contains, the destructors, LastErrorMessage, SupportsEncryption and the FieldName/FieldDeclaredType/FieldType accessors. Other functions are expanded. Single-statement for and while loops keep their body on the loop line. The switch cases in StorageClass and AsText put the return, or even two statements, right after the case label. Several lines, such as the Contains definition, the float check in FieldTypeOfDeclaredType and the PRAGMA key line, run past the width the surrounding code respects. No behaviour is wrong here. The problem is only that every edit drags in reformatting, and reviewers cannot tell style from substance.

My fix is to run the whole set through one formatter configuration and accept its output, rather than hand-tidying the worst spots. Hand-tidying is what produced the mix in the first place. The rules the output implies are these. Non-empty out-of-class function bodies always go on their own lines, while short inline members inside a class body may stay on one line, as IsNull does in the header. Loop bodies go on the next line even for one statement. Case labels never share a line with their statements. Overlong expressions break after an operator or opening parenthesis, except a streamed message, which breaks before its <<. Brace-initialised string arrays get column alignment, so FieldTypeNames becomes a grid. Enumerators that do not fit on one line, as in TFieldType, go one per line. Trailing comments on consecutive declarations are aligned with a single minimum space. String literals are left unsplit even when they push a line long, which is why the long test SQL string only moves to a continuation line.

The FieldTypeNames table needs care. Its order must still match the TFieldType enumerators exactly, because FieldTypeName indexes it by the enum's integer value. Re-gridding the table only moves whitespace, and the enum in the header is re-laid one per line in the same order, so the mapping survives. I will still read both side by side once. The same goes for AsText. The Real and Blob cases keep their two statements, now on separate lines, still ending in return buffer. The Null case still breaks to the trailing return of an empty view.

The same configuration has to apply to the header, the type-classification helpers (IsLobType, IsDateTimeType, IsNumericType and the text helpers), and the connection and reader tests. Otherwise the style would stop at one file. Include sorting also changes in the tests. The header a test exercises moves to the top of the include block, ahead of the alphabetised rest. This probably comes from the formatter's main-include detection and should be harmless. Still, it is worth building to make sure no test relied on an earlier include pulling something in.

Edge cases are limited to things a formatter can break. Comments must stay attached to the lines they describe, such as the note above SplitDeclaredType and the probe comment in Connect. Alignment must not split a raw SQL literal, such as the GetObjectNames query with its escaped LIKE pattern. Macros like EXPECT_NE with a streamed message should keep the stream on a continuation line, not lose it.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged. In particular, the tests that compare declared types against field types and storage classes must still pass, as must the round-tripping of reals through AsText and the one-statement rule. Together they confirm the reflowed switches and loops are equivalent. I also want a formatter check in the build, so the layout stays enforced from now on.